The "Charger Site" button at the bottom of the explorer window has a fixed designed width. With some fonts and styles its caption gets clipped, and so does the "Changer Site" caption it also carries. The button should always be wide enough for the longer of the two captions. When it needs more room, the log beside it should shrink so the buttons still fit inside the action frame. The rest of the layout stays as designed. Captions must stay readable whatever the platform font, without anyone having to resize the window.

Right now `disposer` places the status bar, then asks `DispositionExplorateur::calculer` for every rectangle, given only the inner size and the status bar height, all in twips. That layout gives "Charger Site" (`m_Command1`) its designed width of 1020 twips. It gives the log `TxtAction` whatever is left of the action frame. Nothing looks at the font, so a wider system font or a different style cuts the caption. The button shows "Charger Site" or "Changer Site" depending on state, so the width has to cover both captions, not just the current one.

The measuring belongs in `disposer`, because it has the widget and its font. The layout struct should stay pure twips arithmetic so it can be unit-tested without a window. I take a `QFontMetrics` from `m_Command1->font()` and use the larger `horizontalAdvance` of the two captions. I add a 16-pixel allowance for the button's frame and padding, convert that to twips, and pass it as a new third argument to `calculer`. In the layout, the argument defaults to `largeurCommand1`, so other callers keep the designed 1020. The layout should use the larger of the designed and needed widths, shrink the log by the difference, and push `Command6` right by the same amount.

While I am in this file, `construireLocal` and `construireSite` repeat the same block almost line for line. Each creates a named, mouse-tracked `QGroupBox` with this widget as event filter. Each builds a table of standard icons and creates image buttons 1 to 6 at `120 + (i - 1) * 360` twips. Each adds a hidden transfer button 10 at 2280. The only differences are the frame title and name, the name prefix (`BTL` or `BTs`), the icon of button 6, the transfer icon and the click handler. I fold this into two helpers. `volet` makes the frame. `barreOutils` takes the prefix, the target array, the two icons that differ, and a `std::function<void(int)>` for clicks. Passing a callback is cleaner than passing member-function pointers for `BTL_Click` and `BTs_Click`. The array parameter is `QWidget**` because `m_BTL` also holds the `QLabel` image holders at 0 and 7.

The loop runs 1 to 10 and skips 7 to 9. Those slots belong to `porteImage` labels, and `m_BTL[8]` and `m_BTL[9]` are even placed in the site frame. The icon table has seven entries, with an unused `SP_CustomBase` at index 0, so index 10 must never reach it. The ternary only evaluates `images[i]` when `i` isn't 10, which keeps that in bounds. Button 10 stays hidden, as before, since it only shows with the comparison view. The names `BTL(n)` and `BTs(n)` must stay exactly as they are, because tests and probably other code find the children by name. The header needs `<QStyle>` for `StandardPixmap`.

The layout logic should be pinned by a data-driven test on `calculer` alone, with a 15000 by 9000 window and a 300-twip status bar. At the designed 1020, the log should be 12960 wide. At 1500, it should shrink to 12480. Both buttons should start at the log's width plus 220, `Command1` should take the requested width, and `Command6` should follow right after it and still end inside `fraAction`. The frames, lists and trees should not move, since only the bottom row changes.

The existing layout and drive tests each repeat the same five lines to open without auto-connect and with dummy credentials. A third copy would be too many, so I pull them into a small `ouvrirSansConnexion` helper in the test class. The live `disposition` test should still pass, because a normal font leaves the button near its designed width.